The watch command reports only endpoint events today, so someone following per-application audio sees nothing when an app's audio session appears, goes away, changes volume or mute, or moves to another device. Watch should be able to report these session changes as JSON lines, with each session described by the same fields the sessions command lists.

This header declares the line formatters the watch command writes: ReadyLine, EventLine for endpoint events (DefaultChanged, Added, Removed, StateChanged, VolumeChanged), and the Default line for --default. None of them can describe a session. I'll declare a separate SessionEventLine that takes a CSessionChange from the session watcher, so I need session_watch.h included here. I'm keeping it apart from EventLine because a session change carries a whole CSession rather than an endpoint identity plus level and state. EventLine's KindName gets a SessionsChanged case that yields nothing, since the session formatter handles those.

The comment should say that the four event names are SessionAdded, SessionRemoved, SessionVolumeChanged and SessionMoved. It should also give the field order, which follows sessions without Index. State can come back null from SessionStateName, and in that case the line writes an empty string. A test should check each kind's event name, the field order, ProcessId written as a raw number, and Volume and Muted formatted the way AddVolume writes them.